The event source that fans notifications out to subscribed listeners still guards its entry table with a bare std::mutex and std::condition_variable. Clang's thread-safety analysis therefore cannot check that every access to the entries happens under the lock, or that no method is entered with the lock already held. The codebase is moving to the platform locking primitives, which carry the analysis annotations. This class should use them too, with the same behaviour, so that the compiler catches locking mistakes in this class.

Today EventSource keeps a std::mutex m_mutex, a std::condition_variable m_returned and a std::vector<Entry> m_entries. Subscribe, Enter and Leave take a lock_guard. Notify takes one briefly to snapshot the current size. Remove takes a unique_lock, because with wait set it blocks on m_returned through a predicate lambda. The predicate is satisfied once the entry's generation has changed or its useCount is back to zero. None of this is visible to the thread-safety analysis. Nothing stops a future edit from touching m_entries without the lock, or from calling Subscribe while already holding m_mutex, which would deadlock.

The fix is to switch to platform::Mutex, platform::ConditionVariable and platform::MutexLock, and to annotate. m_entries becomes GUARDED_BY(m_mutex). Every public and private method that takes the lock gets EXCLUDES(m_mutex): Subscribe, Unsubscribe, UnsubscribeAndWait, Notify, Enter, Leave and Remove. Unsubscribe and UnsubscribeAndWait only forward to Remove, but they still need the annotation so the requirement carries to their callers. I considered wrapping std::mutex in annotated helpers locally. The other classes that change alongside this one all use the shared platform headers, so this class should match them.

The one place that needs real restructuring is the wait in Remove. I am assuming platform::ConditionVariable offers Wait(Mutex*) and no predicate overload; I should confirm that in its header. On that assumption the predicate becomes an explicit loop. It re-reads m_entries[index], breaks once the generation differs or useCount is zero, and otherwise calls m_returned.Wait(&m_mutex). The re-read by index is deliberate and stays. The vector may reallocate while we sleep, and a freed entry can be reused for another listener before we wake. That is why the saved generation is compared instead of holding an iterator. Writing the loop as check-then-wait keeps the behaviour for the case where the condition already holds on entry: we return without waiting at all. MutexLock in Remove has to be the scoped guard that the analysis understands. Wait must release and reacquire the mutex, so the analysis should still see it held after the call.

In Leave, the final useCount decrement retakes the lock after released.Reset() runs outside it. NotifyAll stays outside any lock, as notify_all was before. That is fine because the waiter rechecks its condition under the mutex and the decrement happened under it. The comment there about the destructor calling back into the source still holds and is exactly what EXCLUDES expresses.

Other things to update: drop <mutex> and <condition_variable>, and add the four platform headers, including thread_annotations.h for the macros. Entry's fields are only reachable through m_entries, so guarding the vector covers them. Notify touches m_entries only under the lock to read the size and goes through Enter and Leave otherwise. I should still check that the parts of Notify not visible in these hunks don't read m_entries directly, since the analysis would flag that.

Tests should pin down that behaviour is unchanged. UnsubscribeAndWait from another thread must block until a running notification returns. Called from inside the listener's own notification on the same thread, it must return at once. A listener subscribed twice must need two unsubscribes. A listener whose destructor calls back into the source when the last reference drops must not deadlock. I also want the build with -Wthread-safety to come out clean for this header.